The main window class carries too much: loading and storing the panels' settings, the scheduled-scan list with its add and delete commands, and every user prompt all live inside it. That makes these parts hard to test apart from the whole window. Pull them into their own pieces and keep behaviour intact: the scan's category boxes start all ticked, and with the automatic-scan setting on, a scan runs at start. The category panel's startup box must never be taken for "Start with Windows".

Today OnInitDialog goes through every panel and calls LoadPanelSettings, FillPanelEdits and FillScheduleList on the dialog itself. The schedule code (scheduler(), scheduledTaskName(), AddSchedule, DeleteSchedule) reaches straight into m_machine and the dialog's own warn, tell, confirm and runDialog. Tests can only override the prompts by subclassing the whole window. I am moving the schedule code into a scheduled-scans object that gets a small setup (machine, owner widget, scheduler opener, program path, options, work folder as a string) and a prompts interface. The settings and edit-box logic goes into a settings-panels object built over m_settingsService, the program's Windows path and the machine's code page. The dialog implements the prompts interface itself, forwarding tell and warn to CMainSkin, so tests keep answering for the user as they do now. A separate injected prompter would have meant a second test hook; that is why I am not going that way.

Both new members are built in the initializer list and use m_machine, and the settings-panels object also uses m_settingsService. I still need to check their declaration order in the header so those are built first. The startup box is the tricky edge. On the category panel BUTTON_STARTUP is a category, and anywhere else it is "Start with Windows". I will tell the two apart by whether the panel has the "all" button, then press that button on the category panel so every box starts ticked. The kAutoScan flag sets m_scanAtStart after the panels load. OnPanelButton's handlers need rerouting to the new objects, probably. Tests should check that every category box starts ticked, that the category startup box does not touch the startup setting, and that the auto-scan flag starts a scan. They should also check that adding a schedule warns when no scheduler exists and that deleting one asks first.